When a test is written out as a Halliburton text file, its name is cleaned up so the file stays in the working directory. But different test names can end up with the same file name: ".", ".." and "..." all collapse to the same result, and a cleaned name can match a test literally named "_". One test's file then overwrites another's. Also, if a symbolic link already sits where the file goes, writing follows it and overwrites whatever it points to. Each test name should get its own file, and an existing link should be replaced without touching its target.

Today HalliburtonFileName turns a test name into a file name by replacing unwanted characters with underscores. It also turns a leading dot into an underscore and puts an underscore in front of reserved device names such as CON or lpt1.x. Then it appends ".txt" and sets changed when it had to alter anything. The test pins exact results: "../../etc/passwd" becomes "____etc_passwd.txt", ".." becomes "_.txt", and WriteHalliburtonFile with "../x" lands on "__x.txt". The mapping loses information. "." and ".." both reduce to "_", and a test honestly named "_" gives the same "_.txt", so two tests share one file and the later write wins.

I want every name that had to be changed to carry a short fingerprint of the whole original name: the cleaned form, then "~", then eight lowercase hex digits computed from the full name, then ".txt". Names that pass through untouched, like "Gel 30# 250F" or "1.5 ppt", keep their plain form, so users with ordinary names see no difference. I prefer this to keeping a table of names already used in the directory or adding counters. A counter depends on write order and on what else is already on disk. The fingerprint depends only on the name, so the same test always maps to the same file. The exact digest function is an implementation detail. The test should not hard-code digits. It should check the shape with a regular expression anchored on the escaped cleaned prefix.

The naming test needs several updates. The expectations for changed cases become prefixes ("_", "_hidden", "_CON", "a_b_c_d_e_f_g_h_i_j" and so on). I am adding ".", "..." and a literal "_" as cases. After the loop, all produced names go into a list, duplicates are dropped, and the count must still equal the number of cases. That is the collision property stated directly. The "../x" write check can no longer name "__x.txt". It should compare against whatever HalliburtonFileName gives for "../x". It should still confirm that nothing appeared under the parent directory, that the file exists, and that nameChanged is set.

The second problem is the write itself. If run/BIG.txt is already a symbolic link to a file elsewhere, writing probably opens the path and follows the link, so the target gets overwritten. The wanted behaviour is that the link is replaced by a regular file and the target keeps its bytes. Other settings code in the project is moving to a shared whole-file writer for its writes. WriteHalliburtonFile probably should go through the same path, so this behaviour holds in one place instead of being repeated per caller. I still need to check how that helper treats an existing link, because a save-file approach that resolves links first would not give the behaviour I want.

The new test builds that situation inside a temporary work directory. It writes "keep" to system.conf and links run/BIG.txt to it. Then it calls WriteHalliburtonFile from run with the name "BIG" and one reading. It asserts an empty error and that system.conf still reads "keep". It asserts that the outcome path is no longer a symlink and that its contents equal HalliburtonBytes for the same time, factor and readings. That last check matters: a writer that merely refused to write would pass the first assertions without doing its job.

Small supporting edits go with this. I need QFileInfo for the symlink check, QRegularExpression for the name pattern, and vector for the readings. The test title grows to say that names also never share a file. A brief comment above the cases should spell out the changed-name form, so a reader knows why the fileName column now holds only the part before "~".